After a device reconnects with writes still queued from an earlier failure, its selector entry and page don't show at once that it isn't answering. Devices whose kind doesn't display power also stop being polled, so a silent device is never asked again. Unanswered devices should show it immediately and keep being polled.

In OnConnectTimer the device gets OnConnected and then ResumePendingWrites, so writes that failed before the disconnect go out again. Nothing refreshes the answering indicator at that point, so if the reads left from the connection are still queued, the UI keeps claiming the device is fine until something else updates it. I'll check WritesQueued right after resuming and call ShowAnswering when it is true. ShowAnswering is currently protected on CQuorvaneUSBDevice, so it has to move to the public section for CDeviceOptionUI to reach it. It stays a UI-thread call, and we are on the UI thread in the timer handler.

In OnPowerTimer, re-arming kPowerTimer at powerPeriodMs_ depends only on PowerDisplay(). Pads and other non-display kinds therefore drop to a single read, or to the headset period. I'll also re-arm at powerPeriodMs_ whenever NotAnswering() is true, whatever the kind, so a silent pad keeps being asked. Once it answers, it should fall back to its normal branch. A test should cover three things: a pad that doesn't answer keeps re-arming, a headset that doesn't answer uses powerPeriodMs_ rather than headsetPowerPeriodMs_, and a reconnect with queued writes shows the not-answering state immediately.